When a job's options have a bad or missing `--grid` value, the refusal comes from its own hard-coded English sentence. The notate command words the same mistake through the shared usage-problem text. The job path should give that same shared wording, so the two cannot drift apart.

Right now read_job_options returns kGridProblem when read_grid_option fails. That constant sits in the grid header with a comment saying both commands print it. But notate no longer uses it: it builds its grid refusal with usage_problem(UsageProblem::kGridValue, language). So the job path is probably the last user of a second, separately worded message. I'll have it return usage_problem(UsageProblem::kGridValue, console::kEnglish) and include command_help.h. Then I can delete kGridProblem from the header, after a search confirms nothing else references it. read_job_options takes no language, so English is the honest choice here. Threading a language through the job reader would be a bigger change, and I'm leaving it out of scope.

While I'm in the neighbouring commands, I'll tidy chords_usage and notate_usage to take the UsageProblem and an optional word directly, instead of a prebuilt string. The language-option problem string then goes straight to command_usage_error. A test should pin that `--grid` with a bad value, or with nothing after it, in job options yields exactly the English kGridValue text.